The main dialog is hard to use with a screen reader. Its controls carry no accessible names or descriptions in the chosen language, and the plot of levels is silent. The window menu's Minimize and Close commands are missing too. Separately, captions that don't fit are handled one control at a time, so font sizes across the dialog end up inconsistent. I want every control named and described in each supported language, the plot described, and one font size for the whole dialog.

Today the header declares FitCaption(QWidget&, const QString&), which shrinks a single control's caption. It does this by measuring the text against a margin that CaptionMargin guesses from style metrics for check boxes and push buttons, and as a fixed 16 for group boxes. The result is a patchwork of font sizes and fragile guesses. I'll replace it with FitDialogFont, which picks one size for the whole dialog. To do that the dialog has to remember the desktop font it was laid out for, in m_baseFont, so it can shrink from that baseline and not compound earlier reductions. Accessibility needs per-language strings. I'll add ApplyControlTexts, driven by a ControlTexts table, with m_controlTexts defaulting to ControlTextsFor(kDefaultLanguage) and switched whenever the language changes. The player already exposes ApplyLanguage, and there it should name its Play, Pause and Stop buttons and its position slider as well.

DescribePlot will describe what the plot shows at the sliders' current positions. The instruction static becomes an InstructionLabel rather than a plain QLabel, probably for its hanging indents, so the member type changes with it. The menu gains Minimize and Close entries, with actions kept as members so their text can be relabelled per language. Tests should run over German, English, Spanish and French. They should check that every visible focusable control has a non-empty name, and that the plot's description changes after a song loads. They should also check that the volume groove's fill tracks the slider and that a single font size applies across the dialog.